The test sources do not follow the project's brace style. Function and test bodies open their brace on a line of their own, while the rest of the code keeps it on the signature line. The tests should be reformatted to match, with no change in behaviour, so that formatting checks and reviews stay clean.

In this linesim tool test, the helper RunJson and the test ServeCallAndExpectCall each put their opening brace on the line after the signature. The other test files have the same habit, as in Local, Ramp, Wav, ReadWave, Power, Peak and the TEST bodies. The cause is plain: the tests are written in a brace style that the formatter does not produce. I am applying the formatter's style everywhere, not hand-editing a few spots. Done by hand, the other rules it applies would be missed. Those include single-statement ifs folded onto one line, over-long calls wrapped at the column limit, and one space before a trailing comment.

This file needs only the brace moves. Nothing inside the bodies changes, including the QProcess wait, its 20000 ms timeout and the socket and link paths. The generated test files should be checked to confirm that only whitespace and line breaks move. No new test is needed. The existing tests passing unchanged is what shows behaviour is the same, and the formatter's check mode run on these files should report nothing afterwards.